The symbology descriptors sit in one mutable global table. Tests swap entries in that table and then have to restore it, so state can leak from one test into another. Grading and finding should read from a descriptor table handed to them, so that a test can supply its own without changing the library's.

Right now nominal_quiet_zones looks up grading_rules by the scan's symbology in the process-wide g_symbology_table. Tests override an entry with set_symbology_for_tests and put things back with restore_symbologies_for_tests. That is shared mutable state. If a test forgets to restore it, or fails before restoring, the next tests run with the wrong descriptors. I want the table passed in explicitly. The library gets its own copy through library_symbologies(), a function-local static that is built once and is const. A Sweep holds a reference to the table it reads by. I could keep the global and only guard it with RAII. That would still couple tests through hidden state, and they could not run with different tables side by side.

So nominal_quiet_zones, grading_rules, decode_checks, grade_scan, reference_aperture and average_tradinfo all take a const SymbologyTable&. Paths that have no sweep, such as loaded-scan recalculation and averaging, pass library_symbologies(). The quiet-zone table test only has to pass the library's table. It should still pin down the same NOMINAL and LEEWAY values per symbology and variant, which shows passing the library's table leaves the values unchanged.